In the viewer side panel, a long file name shown at the top is simply clipped at the panel's edge, with no sign that anything is missing. It should instead end in "…" when it does not fit, so the user can tell the name continues.

Right now lblFileName is a plain QLabel. It has a horizontal Ignored size policy and a large bold Tahoma font, with plain-text format set explicitly. When the name is wider than the panel, the label just cuts the text at its edge. The property list below is getting the same treatment for its captions and values, which are elided with "…" through QFontMetrics::elidedText. So the file name at the top would be the one place left that clips silently.

I will make the label a TElidingLabel from base/ui. This seems better than copying elision code into the panel, because the label re-elides itself whenever it is resized. I am dropping the setTextFormat(Qt::PlainText) call, and I assume the eliding label already shows its text as plain text. I still need to confirm that in its header.

The object name, font, pointing-hand cursor and size policy stay as they are. I also need to check where lblFileName is declared and where its text is set or read, since the member's type changes. A test should check that a long name ends in "…" and that a short name is shown whole.